Resuming an interrupted copy already rounds to the input's sector size: 4096 on disks that report it, 512 for files and for inputs with no geometry. Nothing else can ask for that size, because the lookup is private to the code that opens the input. A rescue map that records which parts of the input are already in the output needs the same sector to round its ranges, so the size has to be available outside the input-opening code.

Today ResumeSectorSize sits inside the anonymous namespace of this file. It asks the opened Run.Input for its disk geometry and returns BytesPerSector when that is larger than 512 and a multiple of 512. Otherwise it returns 512. Its only caller is OpenInput, which passes the value to ResumeOutput when output is enabled and resume mode is on. The new map work probably fits its ranges to the input once OpenInput has run, and it has to round the same way or its offsets will not match what resume does. Writing a second geometry query would risk the two rules drifting apart. So I move the function out of the anonymous namespace by closing the namespace before it and reopening it after. AppendCut and FailToOpen stay internal.

I also rename it InputSectorSize, since it is no longer only about resuming, and declare it in the header next to ResumeOutput. The rule itself does not change. It reads Run.Input, so it only makes sense after CreateFileW, and the map's fitting step has to run after OpenInput. A test should pin down 512 for a plain file, the larger value for a 4096-byte disk, and 512 when geometry fails.